The soak test's memory check passes without ever measuring anything where resident memory can't be read. On Windows, or anywhere /proc/self/status is missing, both readings come back 0, and the growth check passes as "no growth". An unmeasured reading should count as not measured and fail the check, never pass it. Windows should get a real reading.

Right now residentKiB() is declared in this header next to Report and defined in the driver. It reads VmRSS from /proc/self/status and returns 0 if it can't find it. Report keeps both readings as plain longs that default to 0. The program then subtracts them and compares the result against allowedGrowthKiB. So "couldn't read it" looks exactly like "stayed flat", and the check quietly passes. I'll make both Report fields std::optional<long>, so "not measured" is its own state that can't be subtracted by accident. The reading itself moves into a separate process-memory header with a Windows working-set path, which takes the Linux-only declaration out of this header.

On the caller side, the growth decision becomes a small verdict function. It says Kept, Grew, NotMeasured or NotJudged. NotMeasured fails the run, just like Grew does. NotJudged covers valgrind and --leaks-only, where growth isn't checked at all. The printf can no longer use %ld for a value that may be empty, so each reading is printed as text, with "not measured" when it's empty. Tests should pin down the verdict for all four cases. They should check that one missing reading is enough to give NotMeasured, and that a growth equal to the limit counts as Grew.